Our unit tests have names like Construccion, CopiaProfunda or ObtenerPorIndice. When one fails, the report only says which area broke, not what behaviour was expected. Each name should state the expected behaviour, for example what a negative index or a past-the-end index returns.

The fixtures have a second problem. Every test that needs a user sets the DNI, name, password and administrator flag by hand. One file even keeps its own private user helper. I want one shared, clearly named way to build events and users that all test files use. The assertions and what they check should stay exactly as they are.

Today this file builds its events through a small helper, evento(hora, tipo, justificacion), from a header named ayudas.h. Users get no such help. The user copy test writes out nombre, password, dni and administrador one line at a time. Other test files repeat the same pattern. The Formato tests build a Usuario field by field inside a loop, and the ListaUsuarios tests keep a local usuario(dni, nombre) function that always uses the password "x". Those tests also assemble an Evento by setting tipo and justificacion directly. On top of that, test names are short Spanish nouns. A failure line such as Lista.ObtenerEnListaVacia says where the problem is but not what was supposed to happen.

I want one helper header that every test file includes, holding both builders. The header's name should say it creates test records, which ayudas.h does not. The builders should read as constructors: nuevoEvento for events and nuevoUsuario for users. The user builder takes the DNI, name, password and an administrator flag. That flag probably defaults to false, because most callers pass only three arguments. With it, the user copy test's setup shrinks to one line, the ListaUsuarios file's private helper goes away, and the Formato loop builds a const Usuario directly. I considered leaving each file with its own local helper, but the ListaUsuarios one already differs from the shared style. Copies like that drift apart, so one shared definition is better.

There are edge cases to respect. The Formato test passes a null password among its cases, so the user builder must accept nullptr and hand it to the Cadena assignment the same way the field-by-field code did. Otherwise that case would change meaning. The event the ListaUsuarios test built by hand never set hora, so it stayed 0. Replacing it with nuevoEvento(0, 1, "tarde") keeps the same values. The user copy test must keep dni 5, "Ana", "clave" and administrator true, because the later assertions about the copy depend on those values.

For the names, I turn each test into a short English sentence that says what it expects. Examples are NegativeIndexGivesTheFirstAndPastTheEndGivesNull, SelfAssignmentKeepsTheNodes and StartsEmptyNotAdministratorAndWithoutEvents. I read each test's body before naming it so the name matches what the test actually checks. For instance, the type label test is about labels being empty outside one to four, so its name says that. The fixture classes ListaDeTres and MemoriaLista keep their names, because only the test names and helpers are in scope. In the memory test file, I also rename the local helper esperarVacia to comprobarVacia so it reads as a check.

Other files have to follow. Every include of ayudas.h moves to the new header, and every call to evento becomes nuevoEvento. That touches the ListaDeTres and MemoriaLista setups, the append tests, and the Formato event cases. The old header should go away, so I need to check the build for any remaining include of it and update the list of test sources if headers are listed there.

No assertion changes, so the tests themselves are the check. The whole suite should build and pass with the same number of tests as before. The builders get exercised indirectly. The Formato user test covers the empty, null and long passwords. The copy test covers the administrator flag. The ListaUsuarios search tests cover the three-argument form. If any builder set a field differently from the old hand-written code, one of those existing expectations would fail.